Today the main window form (TForm1) carries per-session state directly as loose public fields: KnownSerialGroup, ChannelStepHz and StartupFolder. Window operations, the CLI window steps and the tests all reach into the form to read and write them. This spreads session state across the UI class and makes it hard to reason about or reuse apart from the widgets. The wanted outcome is that this state lives in one session object owned by the form. Every caller should go through that object, with no change in behaviour.

Right now WindowOperations writes form.ChannelStepHz[0] and [1] to 12500 in the resetChannelStepsF1F2 hook. It passes form.StartupFolder into TblFileCommands, sets form_.KnownSerialGroup in SetKnownSerialGroup, and returns form_.StartupFolder from StartupFolder(). These are plain members of the form, so any code holding a TForm1 reference can change them.

Since the form is taking on a session() accessor that groups this state, I am rerouting each use through it. ChannelStepHz and KnownSerialGroup stay as assignable fields on the session, so the hook and the setter keep their meaning. StartupFolder turns into a getter, StartupFolder(), on the session. Whether that getter returns a value or a reference matters for TblFileCommands: if its constructor keeps a reference, it needs a stable one. I still need to check what the constructor stores and what the getter returns. The same rename reaches CliWindow::Steps, whose setKnownSerialGroup lambda has to write form.session().KnownSerialGroup. The board tests that assert on KnownSerialGroup after a read, and after a production write where it stays false, have to read it through session() too. Any other reader of these fields, such as the code that loads ChannelStepHz into the UI, probably needs the same update. Tests should confirm that KnownSerialGroup still flips as before, that resetting channel steps puts both F1 and F2 back to 12500, and that StartupFolder() reports the same folder that file commands use.